The formatting in this file has drifted from the project's current style. Short function bodies and signatures that would fit on one line within the wider column limit are wrapped onto several lines. Single-statement switch cases are spread over several lines. The file should be reformatted to the shared style so the whole codebase reads the same way. Behaviour must not change.

This is a formatting pass that goes along with the same reflow elsewhere in the project. Here the one-line helper WholeSecondsBetween sits in a three-line body. The SplitLines forwarder in TChildProcessRequester has its parameters wrapped. In ProcessOutputLine, the lkNotify, lkKeepAlive and lkOutput cases each take several lines. The cause is probably a wider column limit plus the formatter's settings for short functions and short case labels. The other reformatted files show the same pattern: short cases on one line, and joined signatures that would have been wrapped before.

I will join each of these onto one line. I won't touch the fall-through from lkEmpty into lkOutput, or its comment: lkEmpty must still reach DoOutput. The order of the case labels and the breaks stays as it is, so control flow is unchanged. Nothing here changes names, arguments or expressions. The llround expression, ALine.substr(1) and the forwarding to vexor::SplitLines stay exactly the same. No new test is needed. The existing tests for line classification and output handling should pass unchanged, and a formatter check over the file should come back clean.